This recordset source no longer matches the project's formatting rules. Its includes are not in the order the formatter now expects, and several long lines run past the narrower column limit. Running the formatter over the tree therefore produces noise in this file. It should be brought in line, with no change in behaviour, so that later edits show only real changes.

In this file the code is fine; only its layout is stale. The include of platform/Error.h sits ahead of the platform/db headers, which is case-sensitive ordering, where the capital E sorts before the lowercase d. The formatter now wants case-insensitive ordering, which puts the db headers first. Two lines also exceed the new width: the describeFields signature and the throw in Recordset::Impl::writePending that carries the message about a recordset not coming from a single table. I let the formatter rewrap both, so the signature's parameters move together onto a continuation line and the Error arguments go onto their own line. I do not hand-tune the wrapping, because a manual style would just be undone on the next run.

Nothing semantic moves. describeFields keeps its parameters and return type, the error code, Source and the message text stay identical, and the include set is unchanged, only reordered. The same reformatting probably has to be applied to the other sources that include platform/Error.h next to db headers, such as BatchStatements and the recordset tests, so the whole tree is clean in one pass. No new test is needed. The existing recordset tests should still build and pass, and re-running the formatter on this file should leave it untouched.